The capabilities-page code can parse MODE SENSE data but offers no way to fetch that page from a drive. Callers, such as drive-speed handling, need a single call that asks the drive for its capabilities and yields nothing when the drive does not answer.

Today this file builds the MODE SENSE request for the capabilities page (kCapabilitiesPage, 0x2A) and parses the returned bytes with ParseCapabilitiesPage. Something else still has to send the command and check the answer. Higher-level code like the speed logic is probably about to need the page, and repeating the ask-then-parse steps at every caller would spread the allocation length and the error check around. I want a ReadCapabilities(Mmc&) that sends ModeSense10Cdb through mmc.Ask and parses page.data only when page.ok is set. Otherwise it returns std::nullopt, so a refusal looks the same as a short or malformed page.

For the allocation I pick a fixed 256-byte answer length, kept as a uint16_t constant because the CDB takes that type. It leaves plenty of room past the header for the page. The header only forward-declares Mmc, which keeps the include light. I should still check that the .cc includes mmc.h. Tests should cover a drive that refuses the page and a model that returns it. The new speed test probably relies on this path.